The libdc1394 camera backend and its bus probe are tangled. The probe code includes the device header just to open cameras, and it runs its own thread-aware queue for libdc1394 log lines. The device code hard-codes register addresses (the CSR base, the config ROM range, the GUID quadlets, the Format 7 colour filter offset) and its own frame-rate formula, all of which the shared IIDC definitions already describe. On top of that, a camera whose capture could not be stopped shows up as a leak at exit. The probe should stand alone, register facts should come from one place, and the leak report should be clean.

Right now the device file defines REG_BASE as 0xF0000000 and ROM_FIRST/ROM_END as 0xF0000400/0xF0000800. It reads the GUID through raw offsets 0x40C and 0x410 and the Format 7 colour filter through 0x058, and it keeps a local rate_fps of 1.875 shifted by the rate index. The iidc headers are the project's home for register layout, so these copies can drift. I'll include iidc/iidc.h and iidc/rom.h and write every address in their terms. read_quadlet and write_quadlet check against and subtract iidc::CSR_BASE. The ROM-write test that sets rom_stale_ runs from iidc::ROM_BASE up to a ROM_END of ROM_BASE plus 4 times ROM_QUADS. The GUID offsets become ROM_BASE plus 4 times ROM_CHIP_HI or ROM_CHIP_LO, minus CSR_BASE. That arithmetic only reproduces 0x40C and 0x410, and the old 0x400-byte ROM window, if the shared constants hold the values I expect. I still need to confirm them in rom.h, because getting them wrong would quietly read the wrong quadlets.

The structural problem is the dependency direction. The probe file includes dc1394_device.h, forward-declares Dc1394Device and declares open_cameras, yet opening cameras is device work. I'll move open_cameras into the device file and declare it in the device header, which then includes the probe header. I'll keep its behaviour as it was. It looks up each id's FwNode by GUID and skips, with a diagnostic, any unit for which fw_node_opening_fault reports a fault. When dc1394_camera_new_unit fails and reread_rom succeeds, it retries once: it clears what it has opened, re-probes, releases the held log and restarts the loop by setting i to (size_t)-1. For that, the probe header has to expose fw_node_left_out, fw_node_opening_fault and reread_rom. The retried flag must stay so that a node that keeps failing cannot loop forever. The bus choice probably moves out of the probe too, with dc1394_probe_says taking over from choose_bus, and the callers still need a look.

The log plumbing is the other coupling. The probe's log_line keeps a pthread owner, a mutex-guarded pending vector capped at 64 and a lost-line counter, and dc1394_flush_log drains them. The core diag module offers a general way to defer lines from other threads, through vz_diag_own_thread, vz_diag_on_own_thread, vz_diag_later and vz_diag_flush. Once the probe uses that, the device should call vz_diag_flush at the top of start and next_frame where it used to call dc1394_flush_log. open_cameras flushes before returning too, so lines logged while opening are not held back.

The unstopped_cameras vector is a static object. At exit its destructor frees the storage that held the only pointers to cameras we deliberately kept, and the leak check runs after static destructors, so those cameras look leaked. Allocating the vector with new and never freeing it keeps them reachable. It is an intentional, bounded hold, not a real leak.

While I'm here, I'll drop the device's streaming() and camera() accessors, which nothing outside should need any more. I'll also stop setting FeatureInfo's readout from readout_capable; that field is probably going away or moving elsewhere, which I need to check.

Tests should pin down a few things. Reads and writes below CSR_BASE or at unaligned addresses are refused, and a write inside the ROM window, but not one just past ROM_END, marks the GUID stale. guid() then re-reads the chip ID quadlets. A diagnostic raised from another thread appears only after the next flush on the owning thread. The plain-device camera tests, which use a shared PlainDevice and a diag line collector, are the natural place for the threading case.